When a progress bar's skin gives no fore colour or image, it should draw its own track and fill. A text progress bar's percentage text must stay readable in that case: light where it lies over the fill, normal colour beside it. Today it is drawn in one colour throughout.

CTextProgressUI::PaintText currently draws MakeText(GetTickCount()) itself, through CRenderEngine::DrawText with EffectiveTextColor(m_textColor), TextRect(), m_font and m_textStyle | DT_SINGLELINE. That is one colour across the whole rect. Once the base progress bar paints a dark fill of its own, the part of the text over the fill becomes hard to read. The base class now gets a DrawBarText helper. When the bar draws itself, it clips to the region beside the fill for the normal colour and to the fill for white. Otherwise it falls back to the same plain DrawText call.

Duplicating that clip logic here would be wrong, so PaintText should just hand its string to DrawBarText. Skins with a fore colour or image then keep today's output unchanged. DrawBarText returns early on empty text, which is harmless because MakeText always produces a formatted percentage. A test should check both cases: a skinned bar draws exactly as before, and an own-drawn bar at partial progress shows light text over the fill.